Two problems with the HTTP layer. First, requests can only be cancelled as a whole session: signing out ends everything, but there is no way to cancel, say, one thumbnail a screen no longer needs while still having it end on sign-out too. Second, a request that changes something on the server sometimes fails when it goes out on a connection that has sat idle. The server may be closing that connection just then, and such a request is not sent again, so a user's change is lost.

Today a `RequestGroup` only tracks its own `QNetworkReply`s, and `abort()` aborts those. Parallel downloads want a smaller group per item that dies with the outer one. So I give the group a list of inner groups. `abort()` takes them out with `std::exchange` and aborts each one. Including a group into one that is already aborted aborts it at once. Self-inclusion and null are ignored. The list holds `weak_ptr`s so the outer group does not keep finished downloads alive. I prune expired entries on each include so a long pass does not make the list grow without limit. A test should check that aborting the outer group ends an inner group's requests, that aborting an inner group leaves its siblings alone, and that including into an aborted group aborts at once.

The idle-connection failure comes from Qt pooling non-GET requests on their own connections. When the server's keep-alive runs out, a POST can be written just as the socket closes. It fails, and Qt will not resend a change. I track the time since the last non-GET/HEAD exchange ended with a `QElapsedTimer`. If that exceeds `maxIdleReuseForChanges` (500 ms) and `m_inFlight` is empty, I call `clearConnectionCache()` in the body-sending branch before sending.

I only clear when nothing is in flight, because clearing the cache would otherwise disturb running requests. The timer is invalid before the first change, so the first send never clears. I restart it only if the session still exists after `co_await raw`.